In a Wayland session, full screen currently has to go through the X display, so an X server has to be present. I want full screen drawn directly on every output of the compositor, with a fallback to X when the compositor does not answer. I also want a user option to pick X11 or Wayland explicitly.

Right now the application header assumes every run goes through the window library. window() always returns the primary surface's GLFWwindow, and step calls drawFrame on every pass that does not end the run. Once a native Wayland route exists, there is no GLFW window on that route, so window() has to say it may be null. The doc comment should say that, and callers probably need a look for null handling. On Wayland the compositor asks for each surface's frame. If step just calls drawFrame while no surface can show a frame, it draws nothing and then falls into the ordinary pause. That loses the schedule and keeps waking up needlessly.

So I'm adding a private anySurfaceCanDraw check, kept consistent with drawFrame's rule: a non-primary surface without a scene stays black, and canShowFrame gates the rest. When nothing can draw and the route is awaiting frames, step waits for events instead of pausing. The X route keeps awaitingFrames false, so its behaviour should stay as it is. A test should pin that a Wayland run with every surface waiting neither draws nor busy-loops. It should also check that window() is null on that route.